Several codecs each define their own owning wrapper for image handles. These wrappers are the same thing under different names: OwnedImage in the JPEG code, OwnedHandle in the BMP code, and a local OwnedDib elsewhere. Their freeing rules differ slightly, and that is a small inconsistency. We want one shared owner for image handles that every codec uses, so early returns release images the same way everywhere.

Right now the JPEG decoder's decodeInto and encodeJpeg hold images in OwnedImage, a unique_ptr with GlobalHandleFree from the TurboJPEG owners header. The TIFF and BMP code each declare a private HandleFree. Another file has its own DibFree/OwnedDib, which checks for null before GlobalFree. All of these do the same job. The copies have drifted, and the JPEG owners header mixes TurboJPEG concerns with image handles. I'll move DibFree and OwnedDib next to createDib in the shared image header, which needs <memory>. I'll keep the null check, since unique_ptr never calls the deleter on null anyway. I prefer that to keeping OwnedImage because OwnedDib already names the concept and sits beside the allocator.

Then every codec uses OwnedDib. In this file that means decodeInto and the normalized copy in encodeJpeg. The TurboJPEG header drops its GlobalHandleFree and gets a narrower comment. Behaviour should not change: the same release-on-scope semantics apply. Tests should still confirm that failed decodes return nullptr and that successful paths release ownership correctly without leaks.